The spare-vertex cleanup can break a closed solid in three ways. It judges each knifecut piece alone, so a point on the cut can be dropped from one piece and kept in the other, and the two halves no longer meet edge for edge. It drops a nearly straight vertex whose two neighbours are already joined by an edge, as in a sliver polygon along a face edge. It can also cut a thin spike down to two corners. Each case leaves a hole or an edge walked twice. Closed inputs should stay closed, and knifecut pieces should still fit together exactly.

Today remove_straight_and_unused_vertices takes one object. It builds VertexPlaces and a snapshot of edges_at_vertices, then dooms each vertex that either has no edges, or has exactly two edges, none to itself, and is straight_through its two neighbours. It deletes the doomed set in one go. Everything is local to the one object, and straight_through reads the neighbours out of a VertexEdges.

The first failure is knifecut. The two pieces share the cut, but at a cut point each piece sees only its own edges. One piece may see two collinear edges while the other sees a third, so the point is doomed in one piece and kept in the other. The second failure is the sliver. A vertex 8 sits just off edge 4-5 and its only neighbours are 4 and 5. Dropping it merges the sliver triangle's two sides onto the edge 4-5 that already exists, so that edge is walked twice each way. The third failure is a thin spike. Its tip doubles back within the dot threshold, and straight_through uses the absolute dot product, so the tip reads as straight, as do the midpoints of its sides. If all three go, the polygon has two corners.

I want to make the function take a vector of pieces and judge each point across all of them. Pieces get their points numbered by PointKey through point_key_of. A single object skips the lookup, because its vertices already stand at distinct points. Each point collects up to two distinct neighbour point numbers and saturates its count at three. Any per-vertex count above two, not counting a self edge, forces three. straight_through then takes the vertex and the two neighbour vertices directly rather than a VertexEdges.

After the straight test comes the shortcut rule. I index every spare point by the pair of its neighbours' points and mark both neighbours. Then I walk every polygon edge of every piece. If an edge joins a pair that some spare point shortcuts, those spare points are kept, unless both ends of the edge are spare themselves. In that case the flat polygon vanishes whole, which is fine. A second walk over polygons keeps every spare corner of a polygon that would be left with only one or two corners. The cleanup only ever removes spares, so one pass should do. I have not tried to prove it converges for every mesh. Doomed flags are then set per piece from the point's verdict, and unused vertices are still doomed per piece. Pieces with nothing doomed are left alone.

Elsewhere, remove_spare_vertices and remove_spare_vertices2 pass a one-element vector. A new remove_spare_vertices_of_pieces takes knifecut's two pieces and needs a header declaration. The knifecut caller should be switched to it, and that still needs a look. I need memory for the unique_ptr, because VertexPlaces is held per piece. The std::find and std::min calls probably already compile through existing includes, but that is worth checking.

Tests should pin down three things. The sliver cube keeps all nine vertices and stays a closed solid after both passes. The spike cube keeps its corners and stays closed. A knifecut case, such as cubes sharing planes far from the origin, still gives two pieces that close together.